A brain script running in a loop can call the save-point and resume-point builtins without limit. Each call touches the filesystem: it renders, mutes sound and writes a save, or checks whether a save file exists. None of this counts against the run's work budget. Such a loop can stall the engine with disk activity. These calls should draw on the same per-run allowance as other work, and stop the run once that allowance is spent.

At present save_point records the slot in builtin_run_state(), then returns early only when the engine is not stand-alone. Otherwise it renders the current frame, mutes sound and goes on to write the save. resume_point records the slot and, when stand-alone, checks fs::exists on the save path to decide whether to set kExitResumeSavedPoint. Neither is charged against the run guard, so a script can make these file operations as often as it likes.

I'll add a call to brain_charge_work(kWorkPerFileOpen) to the stand-alone condition in each, matching the other file-touching builtins. The slot is still recorded first. Outside a run the charge always succeeds. When the budget is short, the charge stops the run with kTooMuchWork and the function skips the file work. In resume_point the charge comes before fs::exists, so even a miss is paid for. Non-stand-alone games are never charged, because the stand-alone check short-circuits first. Tests should confirm that a loop of save points ends with kTooMuchWork and that an exhausted budget leaves exit_code unchanged.